When a desktop page generates into a folder that another run is already writing, the only thing it can show is the lock's own English-style error string. The desktop should tell the user in its own words that the folder is busy, and name the other process when it is known. It should write nothing in that case.

Today FolderLock::Acquire reports failure only through a GBK error string. Every way of failing ends up in that one string: the folder cannot be opened, or another holder keeps the lock past waitMs. A caller that wants to word the busy case itself, such as the desktop's folder holding, cannot tell that case apart from the others and cannot get the holder's pid, except by parsing the text. I will add two optional out-parameters, busy and holder, both defaulting to nullptr so that existing command-line callers stay the same. I prefer these over a new return type or error enum because the wider interface stays as it is. On entry I reset both to false and 0, so a failure like a failed open leaves busy false. Only the timeout branch sets busy to true and stores the pid from FlockHolder, which is 0 when fstat fails or the system does not say.

The local variable called holder would shadow the new parameter, so I rename it to pid. The error message itself stays word for word the same. A test should hold a lock with a wait of zero and then check that the desktop shows its folder-busy text with this process's pid, and that no files are written.